The stall meter only reports wall-clock gaps between heartbeats, so a long gap cannot be told apart from the main thread waiting on another thread, the renderer, or a busy core. Benchmarks need the main thread's own worst CPU work between beats as well.

Today the BenchEvents header gives steadyNs, a steady wall clock. The StallMeter heartbeat keeps the longest gap between beats, and the longest gap less the waits recorded in WaitsLeftOut. Neither figure excludes time spent waiting on a core or the renderer. Several benches and notify-overriding application classes each carry their own private copy of the same helper: threadCpuNs, or cpuNanoseconds in one of them. All copies read CLOCK_THREAD_CPUTIME_ID.

I want one shared copy next to steadyNs, as an inline BenchEvents::threadCpuNs, which needs time.h in this header. StallMeter can then sample CPU time beside the wall clock on each beat and keep the largest per-beat difference, and reset() has to clear that too. Every local copy goes, and its callers switch to the shared one; the file that had cpuNanoseconds has to include this header. A test should check that a busy loop between beats raises the CPU maximum, and that a sleep does not.